A brush name can only be checked by catching the Refusal thrown from checkBrushName. A window that wants to tell the user, while they type, why a name won't work has to drive that through an exception. It should be able to ask for the reason directly and get no answer when the name is fine. The message must stay exactly the one the refusal gives today.

Today checkBrushName asks typedFileNameProblem about the name. When there is a problem it throws a Refusal whose text is the quoted name, "cannot be used as a brush name:", the problem and a full stop. That suits the write and read paths, which must refuse. A dialog that only wants to show or flag the problem ahead of time would have to catch the exception just to get the text. Other parts of this work already move toward returning an optional message, for example groupItemsProblem, so I'm giving brush names the same shape.

I'm adding brushNameProblem, which returns std::optional<std::string> holding the same message, or nullopt when the name is fine. checkBrushName then throws Refusal with that message moved in, so existing callers see no change in behaviour or text. The header needs <optional> and an updated comment. A test should pin down that the returned message equals the thrown Refusal's text for a bad name, and that a good name gives nullopt and no throw.